The main window only knows whether the port is open. It has no notion of which panel is on the other end, whether that panel is still answering, or whether it is a model the tool supports. That is the information writes should depend on. Configuration writes should be refused unless a supported panel has answered within the last five polling ticks. Answers to configuration reads should reach the page that owns that block. Other windows need to follow which model was identified. Tests also need to drive polling ticks and port selection directly instead of waiting on real time.

Today TFormPrincipal keeps a single linkOpen_ flag, and LinkOpen() returns it. Identification is handled privately by ForgetIdentification and OnIdentificationRequested, and TimerPollingTimer is a private slot. So nothing outside the window can ask whether equipment is connected or which model it is. The window also has no record of whether a configuration write is outstanding. Configuration answers have no path back to the page that asked for them. The root cause is that supervision state is spread across the window instead of living in one place that every consumer reads.

I want to move that state into a LinkSupervision member and a ConfigAnswerHandling member, both coming in through their own link headers. The window then forwards to them: LinkOpen, IsEquipmentConnected, ModelCode and the write-pending trio. That replaces linkOpen_ and the two private identification helpers. The rule that writes are refused unless a supported model answered within the last five ticks then sits in one object, which can probably be tested without the window. The alternative the code suggests is to keep adding flags beside linkOpen_, but that keeps the window as the only thing that understands the state.

Routing answers back is the second need. The window only forward-declares ConfigPage, and I'd rather it not learn each page's layout. So pages register a FillStep, a std::function, against their block id, and these are kept in a std::map. A step runs with the answer payload, block id first, once its length has been accepted. A wrong-length answer should therefore never reach a page. I still have to decide what a second registration for the same block id does: replace the first, or be treated as an error. Status text goes through a ShowStatus helper that takes a StatusLineText, which probably comes from one of the new headers.

Two consumers need events rather than polling. The actuator page follows every identification, supported model or not, so a ModelIdentified signal carries the model code. Tests need to drive time themselves: TimerPollingTimer becomes a public slot, and the harness gains StopPollingTimer so a test can stop the timer and call ticks by hand. SelectPort(int) checks a listed port's menu entry the way a click would, and it returns false when no such entry exists. Tests should pin down several behaviours:
- Writes are refused before identification and after five silent ticks.
- ModelIdentified is emitted for an unsupported model, but IsEquipmentConnected stays false.
- A fill step runs only for an accepted length.
- Opening a bogus port, listed but not a serial device, leaves the window closed with a sensible status.